The file-chunk benchmark for DoRidodDecode only times calls made after the decoder has gone fully idle. That does not match how the program really feeds a file: one 720,000-sample chunk every 200 ms, with the first call of the process also paying to touch fresh memory. Slow calls in real use, and refused packets, therefore go unnoticed. I want a benchmark that feeds chunks at that real pace. It should report the slowest single call and how many blocks were refused. The existing idle-decoder measurement should stay available as a separate case.

Right now BM_DoRidodDecodeFileChunk uses decoder 0. It calls waitUntilIdle with a marker before each of its 50 iterations, so every timed DoRidodDecode lands on an empty queue. It also counts refusals through GetNumberOfLostPackets. With that setup it cannot see two costs. One is the first call of a process, which copies into freshly allocated memory and takes a page fault per page on first touch. The other is a call that arrives while the consumer is still busy, which happens when chunks come every 200 ms. An average over idle calls hides both.

I am reworking the main benchmark to feed at the real cadence. It keeps a steady_clock deadline and, in paused time, does sleep_until on that deadline, drains the decoder, and moves the deadline on by 200 ms. Using sleep_until on an accumulated deadline rather than a plain sleep keeps the interval from drifting by the call's own duration. I time each call myself and keep the maximum in a longest_ms counter, because a mean over 25 iterations would blur a single slow first call. The refused counter stays. The idle variant becomes BM_DoRidodDecodeFileChunkIdle on decoder 1, so it does not share state with the paced run. It makes one untimed warm-up call before its loop, so that no timed call is the process's first, and it keeps 50 iterations. It no longer reports refusals.

This benchmark goes with the queue change that lets DecoderChannel::run hand finished blocks back. SampleQueue keeps up to kSpareBlocks of them, so a push can reuse memory that has already been touched. What the benchmark should pin down is that, in the paced run, longest_ms comes close to the idle time and refused stays at zero. The order of registration matters: the paced benchmark has to run first so that it really includes the process's first call.